Output data sets, and the log and listing files, each handle "write under a temporary name, then put in place" in their own way. Failed writes are only flagged, and nobody learns why. I want one shared, consistent way to write these files atomically, so that a write failure reports its reason. It should also be possible to make writes fail on purpose for testing.

Today the Output struct in this header carries a raw std::FILE* and a tmpPath. open_output builds that path from the pid and a static counter and fopens it directly. The data-writing code sets a bare failed flag when fwrite comes up short, and it has its own commit_file, which renames over regular files and copies through to symlinks and devices. The session's log and listing sinks repeat the same temp-and-rename logic separately. I'll replace the FILE*/tmpPath pair with a vyr::AtomicFile member. I'll also add a why string that records the reason for the first failed write, so a later error message can name it instead of only saying the write failed.

Opening moves out into open_output_file in output.cpp, which is declared here so that open_output simply delegates to it. It returns 0 or a host code after logging why. Only the first failure's reason should be kept. A test should force a write failure through the hook and check that the target stays untouched and the logged reason is the first one.